The player window tests still reach into the window's private state. The shared fixture is declared the window's friend. Each test reads titles, play state, status text, checked menu items and button images through its own one-off accessors. The same checks are written out by hand from file to file, such as the open-then-close-at-once check in the disc tests. The tests should instead read only what the window shows publicly, meaning its session and its widgets, and express these checks through the shared expected-state description. That way internals can change without breaking the tests, and the tests say plainly what the user would see.

Today the disc tests call helpers like Checked, Title, StatusText and a bare Disc() that the fixture provides as the window's friend. The disc folder loop checks the title and the menu's "00:00:00" length in two separate assertions. The open-then-close case is spelled out inline with a QElapsedTimer. It opens the menu folder with OpenMedia, expects that call to return in under 100 ms, checks IsOpening, spins 20, closes, waits up to 1000 ms for the window to hide and expects the close to take under 500 ms.

The fixture is no longer the window's friend. It reads only the window's public face, so these calls have to move. The Expected struct gains the medium's name, play state, volume, marks, status parts, checked and unchecked commands, and button images. With those fields, the loop in ChooseDirOpensWhatAFolderHoldsAndADamagedDiscNothing becomes a single ExpectState. That call gives the title, the name (the folder's name as a QLatin1String) and status part 1. It also pins the name, which the old loop never checked, so it is a slightly stronger test. The comment about the menu having no length stays with it.

The timed open-and-close sequence belongs in the fixture as a helper, CloseWhileOpening, taking the media path and the spin count of 20. Other tests probably want the same check, and that is why QElapsedTimer moves into the fixture header. I keep the boxes.size() expectation here, since that part is specific to this test. I considered leaving the sequence inline, but it asserts on window internals like IsOpening that the helper can keep in one place.

Checked becomes MenuChecked in the subtitle test. The name says it reads the menu action's check mark rather than some private flag. I keep it as a direct call there, because the pairs compare two commands after the first and last steps, and ExpectState's checked and unchecked lists would work but read less directly. The drive popup test gets the disc controller through window->Disc() instead of a fixture shortcut. That probably means Disc is public on the window now, which still needs a look.

The tests should keep pinning the same behaviour: each disc kind opens playing with the right title, name and zero-length status. The subtitle checks stay exclusive after the German and the 62000 commands, and a close during opening still ends quickly without a box. The QElapsedTimer include leaves this file because nothing here times anything any more.